Other parts of the command-line tool cannot get the accepted names for series, models, refrigerants and modes, so they cannot list valid choices or suggest corrections. These names should be available as the program writes them, including the screens' mode words alongside "cooling" and "heating".

Right now seriesNames, modelNames and refrigerantNames exist only inside the implementation file, next to given and joined, and the header does not declare them. seriesNames copies kSeriesNames. modelNames builds every series and size pair with modelText. refrigerantNames renders kRefrigerants through refrigerantText. Because the header leaves them out, other code has no way to call them. Nothing gathers the mode words either. I want to declare all four in the header, with a short comment saying the names come back in the form the program writes them, for example "Faroven 78". The definitions move down into the file's public area after quotedExcerpt. I am adding modeWords, which returns "cooling" and "heating" and then each word from kScreenModeWords.

The header needs <vector>. I still need to check whether any of these functions sat in an anonymous namespace, and whether some other translation unit already defines a function with one of these names. A test should confirm that modeWords starts with "cooling" then "heating" and holds every screen mode word in table order. It should also confirm that modelNames has series-count times size-count entries, with all of a series' sizes grouped together.